The LV2 plugin's tests only exercise the gain control. Nothing checks that the Pitch and Mix ports actually reach the voice core, or that the plugin's output at other pitch and mix settings matches the core's own output bit for bit, whatever block sizes the host uses. That includes a NaN pitch. Nothing covers a host that leaves an audio input or output unconnected either. In that case a run should report the latency and touch no audio buffer. Both behaviours need tests so regressions in the port wiring or the run path are caught.

Today the LV2 tests drive the plugin through renderLv2 and compare bits, but only with a gain value. The GainOutsideItsRangeIsClampedAndNaNIsTheDefault test, for instance, compares a clamped control against the value actually used. The test host's Lv2Instance connects only the gain and latency ports. So I am extending the helper: it connects the pitch and mix ports, and renderLv2 takes pitch and mix arguments after blockSizes and inPlace. The real-time probe test can then move every control too.

For the new Pitch/Mix test I compare against a ZeroPhaseCore fed the same input in 300-sample blocks. Its VoiceControls are built with Gain::fromDecibels, Pitch::fromSemitones and Mix::fromPercent. I call renderLv2 with {300} blocks, out of place. The rows cover a pitch shift down of 12 semitones at full mix, a shift up with a partial mix and reduced gain, mix 0 with a gain boost, and a NaN pitch. The NaN row relies on the core's factory and the plugin's port handling treating NaN the same way. Probably both fall back to the default, which is worth confirming. The voice itself is left to the core's tests; this test only checks that the plugin passes the controls through.

Bit equality only holds if the core is deterministic across builds and hosts. So the power sums in VoiceProcessor::processResynthesis move from double accumulation to a fixed eight-lane float sum, the classic one over the whole frame and the pulse one over the pulse span, pulseStart to pulseEnd. Samples outside the pulse are written as +0 rather than the -0 that a window product would give for a negative sample, since hosts that add to a silent bus would turn that into +0.

The second test covers unconnected audio ports. It fills a 64-sample buffer with 3.0 and calls run with the input, the output, or both as null. It then expects the buffer unchanged and the latency port at 1024. The plugin's run needs a look to be sure it returns early on a null audio pointer after writing the latency, rather than dereferencing it.